The unpaid-fee page test should reliably check that the owed-amount column is headed "미납액". Right now its header check calls the model's header lookup without naming a role, which probably does not build against the model's own declaration. The test needs to build and keep guarding the visible label.

The test sums the ColOwed cells of pageUnpaid's model and compares the total with 3800000. It then asks the model for the horizontal header of ColOwed, passing only the section and the orientation. C++ takes default arguments from the static type of the call. If the model class overrides headerData without repeating a default for the role, a two-argument call through that type does not compile. That seems the likely cause, but I still need to look at the model's declaration to confirm it.

I will keep the fix inside the test and pass Qt::DisplayRole explicitly. That is the role the header label is drawn with, so the assertion still checks what the user sees. Adding a default to the override would also work. But it changes the production signature only to suit a test, and defaults on virtual overrides cause this kind of mismatch, so I am not doing that. The expected text "미납액" and the list check that follows stay as they are.